The atom-matching check in the clique search's pruning is slower than it needs to be for the common case, where a branch pairs only a few dozen atoms on each side. I want a faster check for those branches, with the search's results unchanged. The differential test must still cover branches pairing more than 64 atoms a side, which no current test graph produces.

Today `atoms_reach` checks that the branch's atom pairs in `pairs_` can match `need` atoms. It builds per-atom partner lists through `first_` and runs Kuhn's augmenting paths with `augment`. Then, for branches of at least `kDecideAbove` nodes, it hands the decision to the decider or to `clique_in`. When both sides have at most 64 atoms, each atom's partners fit in one `Word`, so I can do the augmenting search with a seen-mask and `countr_zero` instead of building lists. I keep the list version for larger sides and share the exact-solver tail between the two. That leaves two matching paths that have to agree with the reference, and only the word path is new.

The `KnownSizeKeepsTheListItsOrderAndSteps` test uses graphs of 40 to 60 nodes with `block = v % 5` and `number = v`. One side then has at most 5 atoms and the other at most 60, so every branch takes the word path and the list path goes untested. I add a 160-node graph at density 0.45 where every node has its own block and number (`blocks` of 0), so I expect branches to pair more than 64 atoms a side. It is sparser and probably won't produce the 10000 largest cliques, so the `CPD_MAX` assertion applies only when `blocks > 0`. The cases become tuples, which needs `<tuple>`.